The resizer can only produce UYVY output. It does letterboxing and pillarboxing, but we also handle 32-bit RGB frames (4 bytes per pixel), and for those we need the same scaling into the computed active area, with black bars around it. In RGB32, black bars means all four bytes set to zero. The call should refuse geometries it cannot scale correctly and report them clearly, instead of producing garbage. Callers will use a `ResizeRgb32` method that takes the same arguments as `ResizeUyvy`.

Today `UyvyResizer::ResizeUyvy` runs `m_RowRoutine` with the precomputed line and row tables, writing into `ActiveOrigin(destination, destinationStride, 2)`. Then `PaintBars` fills everything outside the active rectangle through a `FillRoutine` callback, which for UYVY is `FillUyvyBlack`. The geometry work is already separate from the pixel format: `ActiveOrigin` takes a bytes-per-pixel argument and `PaintBars` takes any fill routine. So RGB32 support needs two things. One is a scaler for the active area. The other is a fill routine that writes zeros using `FillRect32` from the rect-fill kernels. I'll use the existing `ScaleRgb32Bilinear` kernel from `kernels/BilinearScalers.h` rather than building RGB tables alongside the UYVY ones. The UYVY tables are probably specific to that layout, and the kernel already handles a source rectangle and a destination pointer with its own stride.

The edge case is that the bilinear kernel divides by the active width minus 1 and the active height minus 1. A 1-pixel or 0-pixel active dimension would break it. I'll throw `std::invalid_argument` when the active width or height is below 2, and document this in the header. Tests should check two things. First, a 1920x1080 white source fitted into 720x576 gives zero bytes above row 86 and from row 490 down, and 0xff in between. Second, a geometry with active width 0 throws, while an active height of exactly 2 does not.